Dropping item-grid entries on a hold-tray list copies whatever the grid has selected at the moment of the drop. If the selection changes during the drag, for example when the probe's button steps the speed test on, the tray gets entries the tester never dragged. The drop should copy exactly the entries that were dragged.

Today CItemHoldListCtrl::DropDisplayItems builds CCopyDisplayItemsToHoldTrayCmd with selectedOnly set to true. The command then reads the grid's current selection when it runs. The drop's mime data is never looked at. The wiring test even drops an empty payload. So anything that changes the selection between the press and the drop changes what lands in the tray. The drag already knows which entries it took. I'll have the drop decode the mime data with ReadDisplayItemsMimeData and pass the resulting DisplayEntryRef list to the new by-reference constructor. That constructor copies only the entries still shown at their index with the same text, so an entry that moved or changed is skipped rather than swapped for another.

DropDisplayItems needs the ItemDrag.h include. The wiring test should build its payload with MakeDisplayItemsMimeData from SelectedDisplayEntries, the same payload a real drag carries. It should then pin down that the tray rows match the dragged items and that Undo becomes enabled.